The checker's process facts are split awkwardly. The program path comes back as a wide string, the base-name helper is checker-specific, and callers keep narrowing and re-deriving folders by hand. I want one shared place that gives the program file, folder and title as UTF-8, and the namespace spelled Pruvo throughout.

Right now CheckerProgram.h declares ProgramPath as a std::wstring. It is built from GetModuleFileNameW, with a buffer that starts at MAX_PATH and doubles until the result fits. It sits next to CurrentDirectory and ProgramTitle, and ProgramTitle narrows that path and feeds it to ProgramBaseName from CheckerFiles. Callers repeat the narrowing: RunProfilePath wraps ProgramPath in Narrow, and the loader code keeps its own FolderOf to cut the folder out of the wide path. I am moving the program-file facts into a shared ProgramPath header that returns UTF-8 and also offers ProgramFolder and a base-name helper. CheckerProgram then keeps only CurrentDirectory. I am not keeping a second wide variant. Every consumer already wants a narrow string, so that would only add conversions.

Beyond that, the namespace becomes Pruvo everywhere, and the test files include the new headers. ProgramTitle probably now comes through MessageBox.h, because it is the caption for message boxes. The process-facts test has to pin down three things: the title is "windows_tests", the current directory compares equal to the test folder, and the narrow path ends in "windows_tests.exe". The parameterized file-name tests switch to BaseNameOf.